In the video wall setup window, a mouse wheel that only passes over the layout drop-down can switch the layout, and with it the saved layout and its cameras, even though nobody clicked the control. Picking a layout with fewer cells also silently drops the cameras that no longer fit, so going back to the larger layout loses them. A passing wheel should leave the layout alone. A smaller layout should hold the extra cameras back, say how many will not show, and give them back when a larger layout is picked, until the wall starts or the window closes.

Today a wheel event over the layout combo in the setup dialog probably reaches the combo without any check on focus. It then behaves like a pick: the layout changes, the entry is saved, and the cameras beyond the new cell count are cut. That shrinking is the second problem. Going from 2x2 with cam1 to cam4 down to 1x1 saves "1x1 on 0: cam1", and the other three are gone even if the person returns to 2x2 a moment later.

For the wheel, I don't want a fix inside this dialog alone. The project has a program-wide guard, kvr::ui::WheelGuard, installed at start, so combos and spin boxes take the wheel only when they have the focus. The test installs that guard the same way the program's start does, then rolls one notch each way over the combo's centre with drive::wheel. After each notch, the saved entry must still read "2x2 on 0: cam1,cam2,cam3,cam4". This checks the real wiring, not a local patch, unlike the other test kit, which guards its controls with a local event filter.

For the shrink, the dialog should keep a list of held-back cameras for each selected key, exposed as heldBack(key). When the person picks 1x1, the saved entry holds only cam1 and heldBack holds cam2, cam3 and cam4. The note label ends with a sentence giving the count, built by heldBackNote(n). I'm pinning the exact wording for three, "3 cameras no longer fit this layout and will not show. A layout with more cells takes them back until the wall starts or this window closes.", plus the singular form "1 camera no longer fits". For zero, heldBackNote returns an empty string, so no stray text is left in the note. Picking 2x2 again must restore all four cameras in order, empty the held-back list, and leave no "fit" text in the note.

The edge that matters is when the holding stops. Once the wall starts, what the smaller layout left out is let go. After picking 1x1 and pressing start, the controller is running, heldBack is empty, and the note no longer mentions fitting. A later 2x2 then saves "2x2 on 0: cam1,,,", with empty cells and not the old cameras. Closing the window should drop them too, as the note promises. That part still needs a look in the dialog's close path, since this test doesn't drive it.

In the test, the pick goes through activated rather than only setCurrentIndex, because a real choice arrives that way and the dialog should react to user activation, not to every index change. The dialog also has to be shown and activated first, so that focus and the wheel guard act the way they do for a person.